If the user presses cancel after a map update has started but before the first map's download is under way, the press is silently dropped. For example, this happens while the maps folder is still held by a sweep. The whole update then runs to completion. A cancel at that point should stop the map that is about to be fetched, just as a cancel during a download does. The run should then go on with the remaining maps, and the log should report that map as cancelled.

Today CloudMapSyncUpdate::cancel only forwards to `downloader` when one is set. If no DownloadManager exists yet, for instance while sync is still waiting for the folder, the call does nothing. That is the whole bug: there is nothing to cancel, so the request vanishes. The fix is to remember the press in a flag when there is no running downloader. The sync loop then takes that flag just before it creates the DownloadManager for the next map. If the flag is set, the loop records that map as missed with "<filename> cancelled" and continues. This matches the existing cancel semantics, which stop one map rather than the run. I would rather keep that than abort the whole run, which is what eject does. Two edge cases need care. First, a flag left over from before this run must not cancel its first map, so sync clears it once at the start. Second, `downloader` must be reset after each download finishes. Otherwise a later cancel between maps would reach a finished downloader and be lost again.

The test holds the folder with a FileHold to mimic a sweep, spawns the update, cancels, and then releases the hold. It should show three things. First, alps is not written but is left in toDownload. Second, dolo does arrive with the remote content. Third, the log reads "1 of 2 maps not downloaded (alps.tdb cancelled)".